Several viewer sources and their tests do not match the project's formatter. Statements that would fit on one line are broken across two, a few lines run past the column limit, and the test files put the header under test in its own block above gtest rather than in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The chart viewer was wrapped by hand at a narrower width than the formatter uses. The `CDlgChartViewer` constructor puts `programFolder` and `place` on separate lines. The `SetTitle` call in `SetData` breaks inside the `Format` call. The computations of `widest` and `n` in `Paint` are split even though they fit. Going the other way, the `count` line in `SetData` that indexes `kScales` runs past the limit and needs a break after the `=`. The same pattern shows up in the hand viewer, in `CGraphWindows` (its constructor declaration, the `kGameTypeSuffixes` array and the scale-handler lambda), and in the tests. In a test desktop, `WaitForDialog` is a one-liner that is too long and has to become a braced body.

The cause is simply that the code was never run through the formatter at its configured limit. I will apply the formatter to every affected file rather than patch individual lines by hand. Hand fixes would probably drift from what the tool produces, and the next person to run it would see the noise again. For that reason I accept every choice the tool makes, including breaking after `=` where it prefers that to breaking inside the argument list.

The include order in the chart and hand viewer tests also changes. The tool treats `viewers/dlg_chart_viewer.h` and `viewers/dlg_hand_viewer.h` as ordinary project headers and sorts them alphabetically after `tests/...`, instead of keeping them first as a main include. I will keep that result. The one risk is that a header relied on something included before it, so I want each to still build. In the `ChartScale` test table, the trailing comments get realigned, which means the padding before `// no hands` changes. That is cosmetic and leaves the case data the same.

Nothing here changes tokens, only whitespace and include order, so no new test is needed. The existing chart scale, chart viewer and hand viewer tests should build and pass unchanged, which confirms that behaviour is untouched. What really pins this down is running the formatter in check mode over these files and getting no changes. Other files in the project may need the same pass, and that is worth checking.